Pasting an image block should leave the pasted block as a floating selection that can be moved, with marching ants around it. Today the paste can lose that floating state straight away, so the user cannot reposition what they just pasted.

In PasteBlock I float the block into the edit's picture with Sel.Float, commit the edit, and only then call SelectionSettled to record the picture as the selection's own. The comment I want to leave there names the trouble: the commit repaints the canvas. CheckSelection probably runs during that repaint. It bails out only when the selection is not floating or a MoveEdit drag is open. Otherwise it compares the work bitmap and the current frame against what was last settled. Here it sees a picture the selection does not yet own and probably treats it as an outside change, so the floating block is dropped or anchored before SelectionSettled can run.

Calling SelectionSettled before the commit does not fit, since it probably reads the document's committed picture. Borrowing MoveEdit would misstate the state, because no drag is in progress. So I add a SelectionEditing member to the widget class, default false. CheckSelection returns early while it is set. A QScopedValueRollback sets it only around edit.Commit(), so it is restored even if the commit exits early. A test should paste a block and check that the selection is still floating and movable. It should also check that a later real edit from outside still clears a stale floating selection.